Every preview refresh runs on the GUI thread. Changing a setting, the rotation, the transparent-background toggle or the current photo rotates and keys the image before control returns, and the dialog freezes behind a wait cursor until it finishes. With large photos or a busy hot folder the window stalls each time.

The refresh should be made in the background so the dialog stays responsive. While a refresh is pending, the last composite stays in the preview with a quiet busy cue over it. Saving must still use exactly what the current settings produce.

Today the work is synchronous. `on_transparentbkg_toggled` sets a wait cursor, calls `UpdateScene`, then restores the arrow. `on_Rotation_currentIndexChanged` and `Run` both call `Rotate()` first. The constructor loads the first sample and adds a scaled pixmap to the scene. Because of this, the list tests can check `MyGlobal::PrevImg` or `MyGlobal::ComposImg` straight after a click, a hot-folder arrival or a file chooser returns.

I plan to hand refreshes to a worker owned by the dialog. Its `ready` signal reaches `showRefresh`, which is the only place that sets `PrevImg` and `ComposImg` and passes the preview to `showComposite`. Its `busyChanged` signal puts a busy cursor on the view's viewport and removes it again. A `Released` on the view requests a new refresh.

The constructor no longer draws the first photo. The scene stays empty until the first refresh, which the rotation choice starts. `Run` waits for a pending refresh before saving, behind a busy cursor. The destructor deletes the worker before `ui`, because the worker shows results in that form's view.

The consequence for the tests is that every check of the preview images must first wait for the refresh to land. I would rather give the fixture one explicit wait, `refreshed()`, that blocks until no refresh is pending and the last result has been shown, than poll each image with `qWaitFor`. Polling cannot tell a stale result from a fresh one.

The damaged hot-folder photo shows why. `PrevImg` is already valid there, the tooltip flips before the redo finishes, and only waiting for the refresh makes the check on the bottom pixel's blue meaningful. The pipe case also needs the wait: `ComposImg` is null and the scene is empty only once the refresh has been shown, since `showComposite` then clears the preview.

The tests should pin down four things after each wait. A keyed foreground has a non-null `PrevImg`. The pipe as current foreground leaves no composite and no scene items. The hot folder's last photo is keyed. A completed damaged file is redone.